The Win32 layer tests are padded with repetition. The registry round-trip test writes out the same set-key, set-type, set-value, read-back sequence four times, once each for text, a number, binary bytes and an expandable string. Two other spots are wrapped over several lines when each fits on one line. The other test files in this cleanup are already being tightened the same way. This file should read just as compactly, and every type it checks today should still be checked against the real registry, with the same expected values.

In RoundTripsThroughTheSystemRegistry, every registry type gets the same four steps: SetValueKey with a name, SetValueType with the type, SetValue with a Value, then an EXPECT_EQ on GetValue. I count four copies: "Text" with kRegSz, "Number" with kRegDword, "Bytes" with kRegBinary, and "Expandable" with kRegExpandSz. The only parts that differ are the name, the type, the value, the accessor and the expected result. That makes the test hard to scan. A reader can't easily tell which pair is being checked without lining up three setter calls each time.

I'll fold the steps into a lambda local to the test, roundTrip. It captures registry by reference, takes a name, a type and a Value, sets all three, and returns GetValue(). Then each check is one EXPECT_EQ that keeps its original accessor, AsString or AsLong. I'm choosing a lambda over a free helper because it needs the local registry, and nothing outside this test uses it. I'm declaring the type parameter as auto so I don't have to name whatever type kRegSz and the other constants have. The Value goes in by value and is moved into SetValue.

There are a few edge cases. SetEnvironmentVariableW has to run before the expandable round trip, so the order stays as it is: the first three checks, then the variable, then "Expandable". The binary case still builds its string with an explicit length of 3, std::string("a\0b", 3), so the embedded NUL is kept. The lambda returns GetValue() straight after SetValue, just as the inline code did, so nothing else happens between the write and the read. The later part of the test, which checks the real registry key where the redirection put the value, runs unchanged on the same registry object.

Two more edits are pure layout, made to match a wider line limit. Seed goes onto one line, and the TraceWindowFake::records EXPECT_EQ at the end gets its vector literal joined onto the same line. Neither changes behaviour. No assertion is added or weakened: the same four names, types and expected values are pinned, and so is the round trip through the system registry. Passing the existing tests as they are is the check that the refactor is faithful. The other test files in this cleanup get the same kind of compaction, but their changes don't reach this file.